Service mode is unfinished. When the service manager (systemd) starts the binary with no arguments, it prints a hint and exits with code 2 instead of running. The install and uninstall commands only answer that registration is not yet available. The console mode also starts without cleaning up routes, rules or DNS settings that a killed earlier run may have left behind. The binary should run properly as a service, and a crash should not leave the network in a broken state.

Right now the entry point treats a start by the service manager exactly like a start by hand. It computes `by_manager` from `platform::started_by_service_manager()`, discards it, prints the "run as a service" hint and returns 2. The local `install_service` and `uninstall_service` are stubs that return Russian "not available in this version" errors. So an installed unit would simply exit. I plan to delete those stubs. Real registration and the service loop belong in a separate service component, which I include here. When `by_manager` holds a value that is true, the entry hands the shared `Tunnel` to `run_service`. If the value is empty or false, the code falls back to the hint, so a manual start behaves as before.

The tunnel now dials through the engine, and the engine's dialer and config loading rely on registered command and config handlers. I call `vexlo::cmd::RegisterAll()` once, early in `run_entry` and before any mode branches, so that console, service and version all share one setup. Doing it only inside the service path would leave console mode broken.

The tunnel also changes routes, rules and DNS and keeps a state file, so a killed process can leave those changes behind. Console mode should call `tunnel->recover()` before serving the pipe. I assume the service path does the same inside `run_service`, but I still need to check that. Tests should pin down three things: a manager start reaches `run_service`, a manual start still returns 2, and recovery runs before the control channel accepts a connect.